In languages that write decimals with a comma, the program shows numbers in the parameter text boxes and in refusal warnings with a point. Typing "1,5" into a box is read as 1. The boxes should show and accept the language's decimal comma as well as the point, and warnings should write their numbers the way the boxes read them. This keeps displayed and typed numbers consistent for those users.

Today textToNumber reads "." only, so in a comma language "1,5" stops at the comma and gives 1. MainWindow::parameterChanged writes parameterText straight into the box with a point. refusalText passes lowText and highText through unchanged, on the grounds that they are what the user types next. pictureSentence already localises its numbers, through a localNumber helper that is private to the translations source. I want one place that decides, from QLocale().decimalPoint(), whether typed numbers may use a comma. The reader takes that choice as a parameter defaulting to Point, so existing callers and tests keep their behaviour. I make localNumber public so the window and the refusal warning can use it. I don't accept grouping separators, so "1.000,5" reads as 1.

The restart needs the choice passed through, with a default. The boxes' accessible description should say which decimal sign they accept. Tests should cover "1,5", "1.5", ",25", ",", "-2,47e+35", "1,5,3" and grouped input under PointOrComma.